When a watched folder keeps producing file names that are not valid UTF-8, the watcher logs one error line for every such path. A single churning folder can therefore flood the log. The log should carry only a few lines per folder, with a later note on how many were left out, so that other folders' reports stay visible.

Today, when a notice of kind InvalidName arrives, `logNotice` writes "Dropping the changes of a path that is not valid UTF-8: …" unconditionally. The backend only suppresses repeats of the same path, so every distinct bad name costs a line. I plan to route these notices through a per-folder limiter owned by the worker thread. The folder is the path up to its last '/'. The limiter, which takes the current time, decides whether to write. When it lets a line through after some were held back, it also writes a count of the dropped ones. I limit per folder rather than globally so that one noisy folder cannot hide a bad name elsewhere. The limiting belongs in the watcher's logging, not the backend, because the backend still has to report each name once. Its remembered set of reported names is being bounded separately.

The test pushes 50 invalid names in the root and one under "sub", then a valid Added change. It waits for that Added event so the earlier notices are surely handled. It then counts occurrences of "not valid UTF-8: " and expects six: five for the churning folder and one for the other. The summary line is worded differently and does not match that text, so it is not counted. The whole test runs well inside any time window the limiter uses.